Each launch in results.csv needs four more fields than today, so the row width grows from 23 to 27. Everything that reads, checks or reports on results.csv, including the reasons the comparison gives for skipped files, must agree with the new width.

The comparison test for folders of results files lists every skipped path with its reason. For a file whose first row is too short, the reason reads "Row 1 has 3 fields instead of 23." That 23 is today's results.csv row width. Once the format carries four more fields, a correct row has 27, so the expected message must say 27. The other reasons stay as they are: unclosed quote, no launches, no results.csv, wrong header and not found. I expect the number in the message comes from the header or column definition and is not a literal in the reporting code. If so, this test expectation is the only place here that needs a hand edit. I still need to check that, and to look for any other literal 23 that would fall out of sync.

I also need to decide what happens to existing 23-field files. Under the new rule they probably get skipped as short rows. If older results should still compare, that needs its own handling, so the reader and writer need a look. The test should keep pinning the exact skip text, so the reported count stays tied to the real row width.